Two test files each build WLD block records with their own hand-written copy of the same 12-byte header layout: magic bytes, type byte, block number and big-endian length. Any correction to the format now has to be made twice. The tests should share one record builder so the layout lives in a single place.

Today this test's Record helper fills a buffer of the requested length (40 by default) with the low byte of the block number. It then copies a header over the start: 0x70, 0x70, three 0x01 bytes, the type byte looked up from kTypeBytes, the number as two big-endian bytes, and the length as four big-endian bytes. The WldFile test carries a near-identical copy. The only difference there is that the body is filled with 0x5A, and the raw type byte is passed in instead of an index. Because they differ only in the fill byte and how the type byte is obtained, I can move the layout into one shared builder under common/tests that takes the type byte, number, length and fill byte.

I keep the local Record wrapper in each test so the call sites and this file's type-index convention stay unchanged. This wrapper still maps through kTypeBytes and passes the number as the fill byte. The header logic copies 12 bytes into the buffer, so lengths below 12 are not supported, the same as before. The test build probably needs the new header's include path and the shared source wired in; I still need to check that. Existing tests should keep passing unchanged, which pins down that the shared builder produces byte-identical records.